The setup dialog keeps its options in two separate hand-written lists. One copies every control's value into the timing options, and the other pushes stored options back into the controls. Each option appears in both, with the widget and field named twice. Adding or renaming an option means editing both places, and nothing catches a field that is missed in one of them. Each option's tie between its control and its field should be stated once. Reading and applying must behave exactly as they do today, including the order in which options are applied.

Today `ReadControls` walks every widget and writes the matching `TimingOptions` field: spin fields through `Value()`, line edits through `text()`, check boxes through `isChecked()`, and radio pairs through the first button's `isChecked()`. `Apply` goes the other way and sets each control in a fixed sequence. It uses `Select` on radio pairs so `clicked` is emitted, `setChecked` on boxes, `SetValue` on spins and `setText` on edits. The two functions list the same options in different orders, each written out by hand. That duplication is the whole problem: the mapping between a widget and a field lives in two places that can quietly drift apart.

I want one table in which each entry holds a read action and an apply action for one option. Both functions then become loops over it. Four small makers cover every kind of control: spin, text, box and a two-button choice. Each binds a widget pointer and a pointer-to-member of `TimingOptions`. The choice maker takes the enum or value for each button, so `bk` fits as a choice between `true` and `false` on `FlatRadioButton7`/`FlatRadioButton8`. I considered mirroring the settings-file key tables more closely, or keeping `Apply` explicit and only folding `ReadControls`. The order matters only for applying, though, and a single table gives both directions for free. Capturing pointers by value in `std::function`s is cheap and the table is built once.

Order is the subtle part. `Apply` must keep its current sequence: time format, direction, repeat mode, the two boxes, the alarm spins, `tmd`, the `bk` choice, the sound and prompt texts, then the start and end times. The handlers that fire during applying have effects that depend on what was set before them, so the table follows that sequence, not the old `ReadControls` one. Reading is a pure copy into `options_`, so its order does not matter, and following the apply order there changes nothing.

`bcbj` is the odd one. `ReadControls` reads it, but `Apply` never sets it, because the start-up sets the keep-layout box on its own. It therefore stays outside the table. `ReadControls` reads it after the loop, with a comment saying why. Putting it in the table would make `Apply` start setting it, and that would be a behaviour change.

The table has to exist before anything reads it. The constructor calls `Build()`, then `ReadControls()`, then `Connect()`. `Connect` wires every checkable button's `toggled` to `ReadControls`, so the table is filled right after `Build`, once all widget pointers are valid. The header gains the entry struct, the builder declaration, a `controls_` member and `<vector>`. The comment about a box running its handler only when its state changes moves from `Apply` to the box maker, where it now belongs.

A test should pin down the round trip. Applying a full `TimingOptions` and then reading must give back the same values for every field except `bcbj`, which should track the box alone. `Apply` must still emit `clicked` through `Select` for each radio choice, in the established sequence. A toggle during construction or applying must find a populated table and update `options_` correctly.